The dictionary source that the build generates and places beside the test programs is never read back the way the game reads it. If the generator slips in a stray carriage return, drops an entry or changes the line endings, the existing tests still pass, because they only use small sources that they write themselves. I want a test that loads the real generated file through the normal resource path and checks the whole of it. It should confirm the expected entries, their plural forms, that no form carries a line-end character, and that the file ends exactly as the reader expects.

The existing dictionary tests build their own small sources in a temporary folder, register a `DictionarySourceResourceContext` under "rt_dictionary_source", call `load_dictionary_source`, and check `lookup` results. That proves the reader works on input I write by hand. It does not prove that the file actually shipped under `data/en_rd/resources/resources.dictionary` next to the executables parses cleanly. That file is probably produced by a build step, so its bytes can drift without any test noticing.

I want the test to use the program's own path resolution rather than opening the file directly. So I take `executable_folder()`, register the PC file system under "file", and give `ResourcePathManager::add_default_folders` the executable folder plus a throwaway user folder. Then I load "resources.dictionary" through the same context manager and stream manager the game uses, and clear the current manager afterwards as the other tests do.

`lookup` alone cannot show that nothing extra was parsed, or that a form kept a trailing `\r` from CRLF line ends. So `Dictionary` needs a way to list what it holds. I add an `entries()` accessor that copies `m_entries` under `m_mutex`. A copy fits the locking that `contains` and `clear` already use, and it avoids handing out a reference to the map.

The test pins several things. There are exactly four entries. "piece" gives "piece" for a count of 1 and "pieces" for 3 and 7, and "DEMO_DOOR" gives "doors" for 2. Every entry has `m_kind` 2, and neither `m_form1` nor `m_form3` contains `L'\r'`. The last check reads the raw bytes. The file must end with the UCS-2 little-endian `<resource_end>` marker, 28 bytes, with nothing after it. The four bytes just before the marker must be a UCS-2 CR LF. That fixes the rule that the end line has no line end of its own, while the line before it does. I guard the size with `ASSERT_GE` before taking substrings. The extra four bytes before the marker are not covered by that guard, but a marker-only file would already fail the entry count.